During a recall, some units carry out replies later than they send reports. After the captured settings go out, such a unit's next reports of that memory still show the old settings. The state machine treats those reports as the unit's own and answers them, which undoes the recall. It should wait until the unit really holds the captured settings.

Today, once the recall's settings frame has gone out and a settings report of the captured memory arrives, onReport moves straight to synchronised with revertIdle. A unit that reports before it applies replies still sends its pre-recall settings at that point. The steady exchange then reads them as the unit's own and answers with replies built from them, which takes the recall back. A report therefore needs to say whether it already holds every value of the captured settings frame. I add a holdsCapturedSettings field to Report. The bridge computes it by comparing each field in readOrder against the captured frame, and only for reports of the unit's settings type. Sync ends the recall only when a report holds the captured settings or when waitedLongest is true.

The bound matters. A unit that never gets the settings must not stall the exchange forever, so the wait still ends within maxWaitMs of when the settings went out. The header comment needs a note on this new wait. Existing tests should default the flag to true. A new test should feed reports that still hold the old settings and check that none is read or answered until one holds the captured settings or the longest wait ends.